A run that yields no result is reported to the client ambiguously: it may come back "canceled" or "unauthorized", and it is not clear which one applies. It should be "canceled" only when the client cancelled it, and "unauthorized" otherwise. Responses that CliSiTef has already confirmed should be reported as approved even if a cancellation was marked afterwards. Today a late cancel can make the client see a wrong outcome for money that was actually moved.

Today StartTransaction ends a run with no result by undoing the pending transactions and answering "canceled" or "unauthorized". How that choice is made is probably not tied to whether the client actually cancelled, so "canceled" can appear when nobody cancelled. A cancellation arrives through "/transaction/cancel" or is read during a prompt, and it marks the request. That mark is the only thing that should pick "canceled"; in every other no-result case the answer should be "unauthorized". ZuCliSiTefDepoisConfirmarTransacoes is the other half. Once CliSiTef has confirmed responses, the cancelled mark may have been set too late to stop them. Those responses must still go into the "result" message as approved, registered with the backend first, rather than being downgraded because of the mark.

I would rather key both decisions off the same cancellation mark than infer intent from the component's return codes. I still need to check how the mark is stored and reset between requests, and that ZuCliSiTefAntesCancelarTransacao does not conflict with it. Tests should check three cases. A client cancel before any confirmation yields "canceled". A no-result run without a cancel yields "unauthorized". A cancel that arrives after the confirmation still reports approved.